The selection workflow base class depends directly on the application's selection object. It reaches into that object for the button count and sets three separate flag bytes on it. Because of this, the workflow model cannot be built or tested without pulling in the app layer. The valve workflow has the same problem through its concrete owner. The workflow should depend only on a narrow owner abstraction, be told its button count up front, and still work with no owner at all for tools that read selection files.

Today CProd_BaseObject has two constructors. One takes a CVeritomObject& and stores its address. The other takes a plain buttonCount for the ownerless case. Reset() asks the owner for GetNumberOfButtons() whenever one is present, clamping negatives to zero, and SetOwnerCompletionFlags calls SetSelectionComplete, SetOrderPadReady and SetSpare one by one. So the model header names CVeritomObject, and the source includes the app header. My plan is a single constructor, (int buttonCount, IWorkflowOwner* owner = nullptr), which keeps the existing negative-to-zero clamp. Reset() then only resizes the step texts to count plus one. The owner interface gets a single SetCompletionFlags(bool), which CVeritomObject implements by setting its three bytes. I considered keeping a button-count query on the interface, but the count is fixed for the workflow's lifetime, so passing it in is simpler and removes the owner dependency from Reset. A pointer rather than a reference covers the tool case without a second constructor.

The subtle edge is that Reset previously re-read the count on every call. Anything relying on that now gets the construction-time value, so callers must pass the right count. CProd_ValveObject has to change along with this: it should take the count, the owner and its dialog services explicitly instead of a CNerithObject. Every place that constructs these objects needs a look. Tests should pin down that negative counts clamp to zero, that Reset yields count plus one empty texts, that a null owner makes the flag call a no-op, and that a fake owner receives SetCompletionFlags with the right value.